Merging one frame into another during GIF optimisation can balloon memory. Frames whose rows are held compactly as a single repeated value get expanded to full rows, so very large images can exhaust memory. Memory per merged frame should stay bounded, even at some cost in file size.

In mergeFrame, once the overlap of frames bi and pi is known, the code goes straight to rewriting b's pixels. Rows of b that its store holds as one value (bStore->row returns null for them) cannot stay that way if only part of the row may change. That happens when the overlap span is narrower than b.width, or when p's matching row is itself stored in full. Each such row then costs b.width bytes. Nothing limits this growth, so a tall, wide frame that was cheap to hold becomes a full buffer. I want a byte ceiling, kept as a file-local constant of 256 MiB.

I could merge partway and stop when the ceiling is reached, but that leaves a half-merged frame. Instead I predict the result before changing anything. I start from bStore->heldBytes(), add b.width for each overlap row that would have to expand, and return early if the total passes the ceiling. A row stays compact only when the span covers the whole width and p's row is also one value. Skipping the merge is sound because merging only saves file size; the frame keeps its own pixels. A test should pin down that a frame over the ceiling is left exactly as it was and the saved output still decodes to the same images. It should also check that a frame whose uniform rows are fully covered by a uniform p is still merged.